The benchmark that compares the Studio's expand and compress against zipcmd and hbpacker reports its timings and passes even when a run did not actually work. If zipcmd fails, if an expansion leaves the wrong number of files, if hbpacker exits badly, or if the new zip is never opened, the bench prints at most a stray line to stderr and still judges the figure against its bound. A failed run can be fast and so look like a pass. It also needs a display today. Every run should be checked, failures reported plainly, and the bench should not pass on work that was never done.

Today the bench takes the best of `repeat` runs for zipcmd alone, for the Studio's expansion of the whole 100k-file zip, for the expansion with one entry toggled off, and for compression both by hbpacker alone and from the wizard. It then compares each figure against 1.3 or 1.5 times zipcmd, 100 ms for the list, and the memory and compress bounds. Nothing in between asks whether the work happened. zipcmd's exit status is ignored. `timeExpand` never looks at what is in `out`. hbpacker's failure is only printed with its exit code, and a missing new zip is only printed too. So a broken engine that quits at once produces a short time and a green result. That is the worst outcome for a performance check.

I want one flag, `worked`, and a small `failed` lambda that clears it and prints "FAILED: ..." to stderr. Every check funnels through it. At the end, if anything failed, the bench prints that the figures do not count and returns 2. That is separate from the 1 that means a figure was over its bound, so a script can tell "slow" from "broken". I keep the bounds and the printed figures as they are, because the numbers are still worth seeing, but they decide the exit code only when every run worked.

For zipcmd I check `exitStatus` is NormalExit and `exitCode` is 0 on every run. I also count the files in `out` with `QDir(out).count() - 2`, the same idiom the file already uses for `allFiles`, and require 100,000 after the loop. `timeExpand` gains the expected file count and checks it after every run: 100000 for the full expansion and 99999 once entry 50000 is toggled off. The existing `allFiles` and `toggledFiles` lines stay. hbpacker's exit-code print turns into a failure, and so does the new zip not being opened.

Boxes are the other silent failure. The handler already logs the Studio's boxes to stderr. I make it count them as well, by capturing a counter by reference. Any count above zero is a failure. For the engines, HB_MESSAGEBOX_LOG already points at boxes.log in the work folder. The work folder can be kept between runs, since the zips are made once and reused, so I remove the old log first. Then its mere existence afterwards means an engine showed a box. This probably relies on the engines creating the file only when they log a box. That needs a look in the message box code before I trust it.

The engines are window programs. On a headless machine they would fail to start, and that would now correctly show up as a failure rather than be hidden. It is still better to let the bench run at all, so I set QT_QPA_PLATFORM to offscreen when it is empty, before any engine is launched. A caller can still choose another platform. The header comment needs updating to describe the platform, the per-run checks and the new exit meaning.

To test it, I run once normally and expect exit 0 or 1 with no FAILED lines. Then I break something on purpose, for instance by pointing zipcmd or hbpacker at a missing binary or making an engine raise a box. That should yield FAILED lines and exit 2 even though the timings look within bounds. A stale boxes.log left in a kept work folder must not fail a clean run.